The entries class's header declares two private helpers, `setHead` and `less`, even though only the implementation file uses them. Every change to how keys are prepared or ordered then touches the header and forces a rebuild of everything that includes it. These helpers should live only in the implementation file, next to the existing key-comparison helper there. Sorting in the builder and lookup in `find` must keep exactly the same ordering and results, so existing data and lookups behave identically. It is a tidy-up with no change in behaviour.

Today `setHead` is a static private member that packs up to the first 16 bytes of a key, zero-padded, into two big-endian 64-bit words. `less` is a const member. It compares a slot's two head words against a given head, and only when both match does it fall back to `keyLess` on `keyOf(slot)` and the probe key. `Builder::finish` sorts `m_slots` with a lambda that calls `entries.less(a, b.head, entries.keyOf(b))`. `find` computes the head once and runs `std::lower_bound` with `less`. Neither helper needs to be part of the class. `setHead` uses no member at all, and `less` only reaches into the object to turn a slot into its key bytes.

I'll move both into the anonymous namespace beside `keyLess`. `setHead` moves as it is. The comparison loses `this`, so it needs the text buffer passed in. I'll give it the `const char*` base of `m_text` and have it build the key view from `slot.offset` and `slot.keyLength`. `keyOf` presumably builds that same view from those fields, and I should confirm this so the ordering cannot drift. I could instead make `less` a static member that takes the text, but it would still sit in the header, which defeats the point. A free function in the implementation file keeps the header down to data and the public interface. In `finish` I take `m_text.data()` once before sorting. Sorting only permutes `m_slots` and never changes `m_text`, so the pointer stays valid. `Builder` can read `m_text` because it is a nested class. The right-hand side still goes through `entries.keyOf(b)`. In `find` the lambda passes `m_text.data()` directly.

The comparison logic itself does not change, so the edge cases behave as before. An empty key gives an all-zero head. Keys that share their first 16 bytes, including keys shorter than 16 bytes that look equal after zero-padding, such as a key against the same key with trailing NULs, fall through to `keyLess`. `keyLess` breaks ties by size. Keys longer than 16 bytes that differ only past that point are also decided by `keyLess`.

In the header, the two declarations and their comment come out of the private section. I should also check that nothing else in the project calls `less` or `setHead`. For tests, I want to pin down that the sort order and `find` results stay the same. Useful cases are an empty key, keys that differ only after byte 16, a key and the same key with trailing NUL bytes, keys where one is a prefix of another, and lookups of missing keys that would land before the first slot, between slots, and after the last slot.